The calculator display has two problems. A result that rounds to zero can show as a signed zero, for example after "1 − 1.000000001 =" or "0 − 0.000000004 =", where it should simply read "0". A result too long for the display, such as a fifteen-digit number times a fourteen-digit one, has to stay readable from the left. The text should first shrink, then be cut at its end with "…", so the sign and the leading digits stay visible. Pressing "±" on such a result must visibly change what is drawn. Both colour schemes need checking.

The calculator's tests check key sequences against the `display()` string. That string already rounds to eight decimals, since "2 ÷ 3 =" gives "0.66666667". A difference like 1 − 1.000000001 is a tiny negative number that rounds to zero at that precision, and the formatter probably keeps its sign and shows "-0". I want a zero that comes from rounding to read "0". I'll add "1 − 1 . 0 0 0 0 0 0 0 0 1 =" and "0 − 0 . 0 0 0 0 0 0 0 0 4 =" to the table, both expecting "0". The fix probably belongs in the result formatting, dropping the sign after rounding rather than before, so that a small but nonzero value like −0.00000001 keeps its sign.

The long-result case is harder to pin down because `display()` always holds the full string. What matters is what the label actually paints. If the display label cuts text at the start, or shows a trailing piece, then "±" on a 29-digit result changes nothing the user can see. The label should first shrink its fitted font, and only when that isn't enough cut at the end with "…", keeping the sign and the leading digits. I still need to look at how the display label chooses its elide side and its smallest size.

To test the painted text I'll use a recording paint engine, `FitCheck::drawnTexts`. It renders the widget into a device that keeps only the text items. It is shared with the screens-fit and analytics tests, which need the same thing. The calculator test also needs `displayLabel()` exposed from the view, so it can read `fittedFont()`.

The test multiplies fifteen nines by fourteen nines and asserts the result is at least 25 characters. It then checks four things:
- the fitted pixel size is below 44;
- the drawn single piece starts with the first eight characters of the result;
- that piece ends with U+2026;
- after "±", the drawn text starts with '-' followed by the first seven characters, and differs from before.

The test saves gallery images in light and dark, then restores the light theme so later tests aren't affected.